When Fenlow starts a rule's program it forgets about it. Nobody learns whether the program succeeded, how long it ran, or what it printed. Nothing stops a program that hangs. If Fenlow exits while programs are still running, their ends are lost. I want every started program followed to its end: exit code or signal, running time, whether a configured timeout stopped it, and the last of its output. These ends should reach the history even when the Fenlow that started the program has since quit. A later Fenlow on the same host should pick them up.

Today the POSIX launcher calls posix_spawnp directly. It puts the child in its own session, resets the signal mask and dispositions, changes into the working folder and closes inherited descriptors, then returns the pid. The pid goes into m_running only so zombies can be reaped. reapSome looks at up to kReapPerLaunch entries per launch, and a one-second QTimer calls reapAll. Every waitpid passes a null status, so the exit code is thrown away. When the launcher is destroyed, whatever is still running is simply left to the system. There is no timeout, no output capture and no record that survives Fenlow.

Collecting the status inside Fenlow would fix the first gap and nothing else. A program whose parent has exited is reaped by the system, and its end is gone. So I'm moving parenthood to a separate keeper program that outlives Fenlow. startKeeper spawns it in its own session, so a terminal's ^C to Fenlow doesn't end it. It gets one end of an AF_UNIX SOCK_SEQPACKET pair at KeeperProtocol::SocketDescriptor and stdin from /dev/null. The keeper's first process exits at once. I wait for that process with waitpid so nothing is left to reap later, and a non-zero exit means the keeper failed to start. After that, launch sends one datagram. It holds a StartRequest with id, timeout, argc and envc, followed by NUL-terminated byte strings: the working folder, the words, and name=value pairs. The environment merging and spawn attributes I do here now become the keeper's job, so that part of the keeper still needs checking.

To survive Fenlow's exit, each Fenlow gets a folder in the journal, named "HOST~TOKEN". It contains out, ends and an owner file, and Fenlow holds an OFD write lock on the owner file for as long as it lives. The keeper writes a "started" file of "id pid" lines and one end record per id under ends. departed() scans this host's folders whose owner lock is free. It reports what started, which end records are there, and whether the keeper lock is still held. recorded() unlinks the ends the history has stored. It removes the whole folder only when neither the owner lock nor the keeper lock is held. Folders whose names carry another host's prefix always count as alive. The journal may be shared between hosts, and a lock can't be judged from here.

On the running side, receive() reads replies. Ended replies are queued into m_ends and taken off m_running, even while I'm waiting for a Started answer. Answers whose id doesn't match the awaited one are dropped. EAGAIN and ENOMEM from the keeper count as transient. If recv or send fails, or a reply is shorter than Reply, keeperLost() drops the socket. Every program still running then gets an end marked unknown, since nobody will see how it ended. I handle EINTR on send, recv and waitpid, and I use MSG_NOSIGNAL so a dead keeper doesn't deliver SIGPIPE. A message over kLargestMessage is refused as "too long" and is not transient. End records shorter than a Reply, or of another kind, are ignored. Output read from an end record is capped at OutputKept.

Around this, the ProcessLauncher interface gains StartOrder, Launched, ProgramEnd and DepartedStarts, along with takeEnds, waitForEnds, runningCount, owner, ownerIsAlive, departed and recorded. The fake launchers must implement all of them. History gains exit_code, signal, seconds and output columns, with an upgrade path for old databases, plus a starts table. The launcher's constructor drops the QObject parent and takes the journal folder and the keeper program path. installedKeeper looks beside the executable first, then in FENLOW_LIBEXEC_DIR, which the build has to define. Fd, forEachEntry and ownerIsAlive from the claims code need a look to confirm they do what I rely on.

Tests should run real programs through the keeper and check the exit code, signal, timeout flag and captured output. They should also destroy the launcher while a program is still running. A fresh launcher should then list it under departed with stillWatched set, later find its end, and remove the folder after recorded. Folders with a foreign host prefix must be left alone. Killing the keeper must turn running starts into unknown ends.